The focus frame that window accelerators draw around focused widgets misbehaves when the focused widget sits directly inside a splitter or a toolbar. Those containers take the frame for one of their own parts, which disturbs their layout. Such widgets should simply get no frame. Elsewhere, a focused combo box should still be framed, and a line edit, which shows its own focus, should not.

Today `KlavesnicaOkien::oramuj` hides any existing `m_ramcek` and clears `m_oramovany`. It gives up only for a null widget, one that `potrebujeRamcek` rejects, one without a parent, or a window. Otherwise it places the frame as a child of the focused widget's parent, and recreates it when that parent changes. Making the frame a sibling is fine in an ordinary layout. A `QSplitter` or `QToolBar` parent, though, probably adopts a new child widget as a pane or item of its own. So merely focusing something inside one of them changes the container's contents. I could instead parent the frame to the top-level window and map coordinates. That would mean reworking the per-parent reuse and dealing with clipping and scrolling. Skipping those two parent types is the narrow fix. A widget nested one level deeper, for example inside a frame inside a splitter, still gets framed because its direct parent is an ordinary widget.

The test file gets a case that pins down the normal path. A combo box in a plain vertical layout, once focused, has a visible sibling with `Qt::WA_TransparentForMouseEvents` whose geometry contains the combo's. Moving focus to a line edit leaves no such visible widget. The window must be shown and made active through `QApplication`, or focus changes will not reach the handler. A matching splitter case that checks the splitter's count stays unchanged would also be worth adding.